The rule that decides which x-axis index or date-time labels get dropped when they overlap exists only inline inside the drawing code. There it cannot be tested without a device context. Make the overlap decision independently testable while keeping exactly the current drawing behaviour.

Right now DrawXLabels has a draw_row lambda that checks overlaps while it draws. For each label except the last, when skip_overlaps is set, it compares the label's right edge (x plus half its width plus one) with the next label's left edge (next x minus half its width minus one). If the right edge is greater than or equal to the left edge, it skips that label. The last label is always drawn. Because this check is tangled with DrawTextAt calls on a DC, a test cannot reach it.

I'll move it into a pure function, declared next to PaneY and LabelValues. It takes centre x and width for each label and returns one flag per label saying whether to draw it. The lambda builds those extents and draws only the flagged labels. When skip_overlaps is false, it draws them all. I have to keep the comparison as a strict less-than on the "drawn" side, use integer halving of the width, and always draw the last label. Tests should cover labels that exactly touch, labels with one pixel to spare, an empty input, and a single label.